A build can be given a limit on how many diagnostics it keeps, but diagnostics that the build budget reports while content is built after loading are not held to that limit, and the number dropped is not fully counted. Builds should honour the limit and report every dropped diagnostic.

Right now compile moves the draft's diagnostics into the result, and the budget keeps reporting into the draft's list, which the move leaves empty. Afterwards only that list's items are appended to the result. The moved-from list probably no longer carries the configured limit, so budget diagnostics pile up without a cap. Any count of diagnostics that list did not keep is also dropped, because only the items are copied across. That matters now that the builder passes max_diagnostics to the loader and closes the result's diagnostics with "a build", which probably reports the dropped total.

I will reset the draft's list to a fresh Diagnostics that has the same limit as the result. After content is built, I will merge the whole object with the result's append, so its not-kept count is carried along with its items. Copying only the items would keep losing that count.

A test should run a build with a small max_diagnostics and enough budget diagnostics to pass it. It should check that the kept diagnostics stay within the limit and that the reported dropped count includes the ones from the budget.